The test helpers in our stream and related suites use short, generic file-local names. Some also match a shared helper: the factory test has its own readAll next to streamtest::readAll. When test sources are compiled together, or when a shared header later brings one of these names into scope, the names can collide or overload in ways that are hard to spot. The build then breaks, or the wrong helper runs. Each suite's local helpers should have names that say what they return and cannot be mistaken for the shared ones. Test behaviour must not change.

In the factory test, a file-local helper named readAll takes a KQBasicGenericStream* and calls streamtest::readAll(stream, 7). It turns the returned vector<char> into a std::string so the test can compare it with string literals and the expected text. Every stream kind the test builds goes through it: the mem stream, the cached input stream, the temp stream, the three stream arrays, and the full and partial file streams. The shared helper has the same name, with two parameters instead of one. At the moment only the explicit streamtest:: qualifier inside the body keeps the two apart.

That only holds while no other readAll is visible unqualified. The stream array test calls readAll(array, 3) with no qualifier, so that file probably pulls the shared helper into scope. If test sources end up in one translation unit, or if a shared header brings in a using-declaration, an unqualified readAll with one argument and one with two become an overload set across files. Any later change to a default argument or a parameter type could then quietly resolve to the other function. The other suites have the same problem with generic names: slice, traceOf, messageOf, blobIdOf, hexOf, kZuvLocation and kOwnerOnly. So I am renaming them all in one pass instead of fixing a single file.

I could have qualified every call site or wrapped each file's helpers in a distinct named namespace. Qualifying does nothing for the helpers that are local to a file. A named namespace per file works, but it puts more noise on every call than a clearer name does. Renaming the local helper to say what it produces, text instead of bytes, keeps call sites short and makes the difference from the byte-returning shared helper obvious. It also leaves streamtest::readAll itself alone, so other suites that use it are unaffected. The call inside the renamed helper stays qualified as streamtest::readAll with chunk size 7.

There are eight call sites in the factory test and all of them must change, from the mem stream through the partial file stream. Missing one would either fail to compile or, worse, pick up the shared overload if it is visible. The bodies stay as they are. The new names in the other files also need their own call sites updated, including the ScopedEnv uses of the location constant and the permission checks.

No new test is needed, because this is a rename with no change in behaviour. The existing expectations are the check: expected, "0123456789", "abcd", "abcdef", "efcdab" and "addressed" must still pass unchanged. The suite should also still build when its sources are compiled together with the other stream tests.